The history API handler has two separate ways to write its JSON response. One path is used when a cache stamp exists and the other when it does not, and the write logic is repeated in more than one place. Please simplify the handler so that every response, cached or freshly computed, goes out the same way. Client-visible behaviour must not change.

Today handleAPIHistory checks for a cache hit only when stamp is non-empty. On a hit it sets Content-Type and writes the body inline. On a miss with an empty stamp it calls writeJSON on the edges. With a stamp it encodes, puts the result in historyCache and then repeats the same header-and-write sequence. That is three write sites for one response. I'll keep a single local lambda that sets the header and writes the body, and use it for both the hit and the miss. I'll always produce the body through encodeJSON and only guard the Put on a non-empty stamp. I'm moving the empty-stamp guard into HistoryCache::Find, where it returns nullptr before taking the lock. This lets the handler call Find unconditionally. It also means any other caller with an empty stamp gets a miss instead of possibly matching an entry stored with an empty stamp.

After this, nothing uses the writeJSON instantiation for dto::Edges<dto::History>, so I'll drop it and keep the encodeJSON one. I should confirm that writeJSON and encodeJSON produce the same bytes and headers, because the no-stamp path now goes through encodeJSON. Tests should cover the following. A request without a stamp returns JSON with the right Content-Type and leaves the cache untouched. A stamped request fills the cache, and a repeat request is served from the cache. Find with an empty stamp returns null.